The directory entry for an imported VMI/VMS pair gets its timestamp from the live clock, so there is no way to check that the calendar conversion is right. The weekday mapping is the risky part: the C library counts weekdays from Sunday, while the entry counts from Monday. I want that conversion exposed so it can be tested with fixed calendar values. While touching the header, its formatting should also be tidied to the project style.

Right now the header only offers `CurrentLocalTime()`, which returns a `LocalTime` whose weekday is 0 = Monday through 6 = Sunday. `CurrentLocalTime()` probably reads the system time through the C library and converts the resulting `std::tm` internally. That makes the conversion untestable, because its result depends on when the test runs and on the time zone. Injecting a clock or passing a `time_t` would not fix this, since a `time_t` still goes through local-time conversion. The cleanest seam is a pure function that takes a `std::tm` and returns a `LocalTime`. I'll declare it next to `CurrentLocalTime()` with a comment noting that `tm_wday` 0 is Sunday. The header then needs `<ctime>` for `std::tm`. `CurrentLocalTime()` should delegate to the new function so there is one conversion path. The source file probably needs a look to make sure the weekday shift and year base go through that function.

The edge cases are the offsets. `tm_wday` 0 (Sunday) must become 6, and 1 (Monday) must become 0, so the shift wraps modulo seven rather than simply subtracting one. The year comes from `tm_year` counted from 1900, and the month from zero-based `tm_mon`. Day, hour, minute and second pass through unchanged. Tests should cover a Sunday and a Monday, a January date to catch an off-by-one month, and a full field-by-field comparison on one fixed date. The rest of the work is formatting only: aligning the comments in `LocalTime`, the continuation indent of `FindFileIgnoringCase`, and putting `BuildPairEntry`'s signature on one line.